Parts of the plot code do not match the project's formatting style. One-line function bodies and single-statement ifs sit on one line, some signatures and initializer lists wrap differently, and namespace-closing comments use two spaces. The goal is consistent formatting across files without changing behaviour, so diffs and reviews stay clean.

In this file the helper StreamFrames and the public WholeView each put their whole body on the signature line. The anonymous namespace closes with two spaces before its comment. Neighbouring plot files show the same habits: one-line FloorFrame and VisibleEnd bodies, if statements with the statement on the same line, a packed constructor initializer list, and a PaintPlot signature split across lines. I want them all to follow one style, applied the way a formatter would. That means braces on their own lines for every function body other than lambdas, a single space before the namespace-end comment, and a 120-column limit. The limit is why PaintPlot's parameters join onto one line while a long DrawNote call and the SecondsAt tick expression wrap.

Nothing here may change what the code computes. Clamped, Zoomed and the return values stay exactly as they are, and the edits are whitespace and line breaks only. No new test is needed. The existing plot tests should build and pass unchanged, which confirms the change is purely cosmetic.